The run journal should cost almost nothing on a run that books no lines. Such a run should add one small run entry to the file and nothing more. The journal should be written anew only at the end of a run that actually booked something. A post-back that names no booked line should change nothing, and one that does should add its cleared lines to the end. A run's end must count only if it reached the disk whole. A power cut partway through must leave the run looking cut short, not half finished. A torn tail should be tidied at the next start.

The journal is now written by appending, and the process-level file handling is checked separately for power cuts: once an entry is appended and synced, every crash state keeps it. What the run journal's own tests do not yet pin down is what RunJournal puts on disk at each step. That covers begin, finish, clear_booked, and a load over a tail that was cut or zeroed. There are tests for torn or zeroed tails at every length. There is none for the cost of an idle run, and none for whether a run's end is all-or-nothing.

Idle runs are the common case, so the first thing I want to fix in a test is that they are cheap. I seed the journal with one run that books line 0000001234 and finishes. After that, each of two runs does load, begin, sync, finish, and a clear_booked of 0000009999, which was never booked. After each one the file must equal the seeded file plus exactly one run entry per idle run, built from j.run(). Comparing whole file contents is stricter than checking sizes. It proves nothing was rewritten and nothing stray was appended. Using two idle runs shows the appends pile up rather than replacing each other. Reloading afterwards must still find 0000001234 booked, so the earlier booking survives runs that only append.

The second half of that test covers the torn append. I add forty zero bytes to the end and load, which must still succeed. Then I begin, and the file must contain no zero byte. It must also be shorter than the seed plus the run entries, which shows begin rewrote the file compactly instead of appending past the damage. I measure "shorter" against the idle-run bytes because a fresh write should drop the settled history.

The harder property is the run's end. I build a run with a header, a booked line, and a second booking that is withdrawn, then sync and take the file as it stands. finish(true, {i1}) then adds the end, and the ended file must start with the earlier bytes, meaning finish appends. For every cut point from the synced length to the ended length, I load both a plain truncation and a zero-filled tail. Anything short of whole must read as a cut run: two bookings and one header come back, nothing is booked, and no invoice is owed. Only the whole file gives no bookings, no headers, 0000001234 booked, and i1 owed. Line 0000001235 is never booked in either case, because it was withdrawn. The edge cases that matter are a cut exactly at the synced length and a cut one byte short of the end. The loop bounds are inclusive of both.

I considered checking only a few cut points, as a spot check of the end. The existing tail test already walks every length, and the end group is small, so an exhaustive loop over both kinds of damage is cheap. It also catches any boundary where a partial group could be misread as whole.

Last, I restore the ended file and call clear_booked for 0000001234. The result must start with the ended bytes, so the cleared lines are appended after the end rather than rewritten. A reload must show nothing booked, with i1 still owed, so clearing a line does not drop the owed invoice. This probably depends on the loader reading appended clear entries after an end group. If these tests fail there, that is the place to look.